When a drag is carried by the back end, every format on the data object is announced to other programs. That includes formats the application has marked to stay inside the process. Those private formats should not leak into the list the back end offers outside. Only the shareable formats, such as Unicode text, should be announced, and the drag should otherwise behave as before.

Today OfferedFormats walks the data object's format enumerator and pushes every cfFormat it fetches into the list the back end announces. A format registered with RegisterClipboardFormat and then passed to KeepClipboardFormatInProcess still shows up there. So the in-process marking is ignored on the drag path, and another program would see a format it could never render. The fix I want is a filter at this one point: skip any format for which IsClipboardFormatInProcess is true. Dropping the format from the data object itself is the wrong move, because our own targets in the process still need it. Stripping it further along in the back end is also wrong, since OfferedFormats is the single place the offer is assembled. I'll update the comment so it says the function lists what other programs are offered.

To pin this down I'll extend the carried-drag test. It will register its own format, mark it as in-process, and add it to the TBlockDataObject next to CF_UNICODETEXT. It then asserts that host.DragFormats() still holds CF_UNICODETEXT alone, with a message explaining why. The existing expectations still pin the rest of the drag. Those are the resulting copy effect, the announced effects, and the enter, over, over, drop call sequence on our target.